Two screens built from the generated game content don't read well, and nothing guards them. First, the shell shop's offer buttons should show each item's name at the top with its picture beneath it, like the lab slots do. That should hold for every item a list sells, as they get bought one after another, and for the upgrades too. Second, the game over screen's "SPEND YOUR SHELLS" button has two problems. The label should fit on one line in the big button face, and it should stand out clearly against the button's plate in the regular, highlight and pressed looks.

Today the generated-game tests check only one picture-under-name layout: the lab slot test. It loads two button faces inline, builds one slot per item, draws it, and finds the icon's DrawImageMatrixAt and the label's DrawString. It then asserts three things: the picture's top is at or below the name's baseline, its bottom stays within mHeight, and it takes up more than 0.3 of the height. The shell shop's buttons use the same AnimButtonWidget drawing but have no test. The spend button is a separate problem. Its generated face is 300 wide, so the big face's 333-pixel label can't fit right of the shell. The button then probably falls back to a smaller face or wraps. Its shell-pink plate is also light enough that the white label washes out.

The content side needs three changes. The button face gets wider, 440. The plates get darker coral tones on all three looks. The text area's top moves up, because the button centres its line a line below the area's top. I also want the lab's plate-wide text area to be shared, so it moves next to WriteButtonAnim as NameOverPicture. That way the shop's generated buttons can use it too. I'll still need to check how the shop's button content is written.

On the test side, the draw-and-compare code should become a helper. It takes a button and a recording device, draws, finds both calls and checks top and bottom. It returns the drawn height, so the lab test can keep its 0.3 rule while the shop test just checks placement. The helper has to use EXPECT rather than ASSERT, since it returns a value, and it returns 0 when either call is missing. Loading the fonts also becomes a fixture method. It covers the label face, both fallbacks and the big face, as the manifest declares them.

The shop test walks shop->mButtons. For a non-list button that has both an icon and a label, it checks the layout once. For each list (IsDnaButton) button, it loops up to the list's item count. Each pass calls RefreshListButton, stops once mSoldOut is set, checks the layout, and then unlocks mItemName in the profile so the next refresh shows the next item. The test expects at least one list and at least one offer per list, so an empty walk can't pass by accident. The shop and the death screen both have to be added to the widget manager and removed again, with deferred deletes run afterwards.

For the spend button, I'll play each look with PlayLabel, then update and draw. I take the first image draw as the plate and the call whose text matches mLabel as the label. I considered comparing the label's font pointer with the big font directly. Comparing heights seems more robust, in case the button wraps or copies the font, so I'll assert the font height equals FONT_BUTTON_LAB_BIG's. For the one-line check, I'll use the shared TextArea helper, whose height equals the ascent for a single line.

Contrast is measured with the WCAG relative luminance and ratio formula, with 4.5 as the bar for readable text. The plate's luminance is the mean over the text rectangle, mapped back through the draw matrix into the plate's pixels. I'll assert the matrix has no rotation terms. I'll also assert every pixel of the text lands on the picture, since text hanging off the plate would make the average meaningless.